Dragging the joystick knob on the pad can leave the robot driving after the user has lost the mouse. This happens when a modal message box opens, the window loses focus, is hidden or minimised, the application goes inactive, the link closes, or the button is released somewhere else. Any of these should end the drag just as a release over the knob does: knob recentred, one stop frame sent, neutral drive and gauges.

Today the pads' mouse signals go straight to Image5MouseDown, Image3MouseMove and Image5MouseUp. Only a mouseReleased on a pad ever clears knobDragging, through applyKnobOutcome(knobRelease(...)). If the release lands elsewhere, the drag stays live and later moves keep driving. That happens when a box grabs the pointer, another window takes focus, or the window is minimised. Image5MouseUp ignores its sender and position, so I can add a single endKnobDrag that does nothing unless knobDragging is set and otherwise calls it. That way the end has exactly the release's effects and no second stop path to drift out of line.

I will call it from event() on WindowBlocked, WindowDeactivate, Hide, and WindowStateChange when minimised. It also runs on applicationStateChanged away from active, from the box service's before-show hook, and from the link-closed callback. Releases can still slip past all of these. So pressed now carries its button, which I keep only when no drag is under way, and a move whose buttons lack it ends the drag before it is handled. The destructor clears the box hook so it cannot call into a dead form. Tests should check that each trigger yields one stop frame with driveLeft = driveRight = 100, and that a second trigger sends nothing.